Reading a large ECB reference-rate file, such as the full history with thousands of days, takes longer than it should. Only the newest day is kept, yet every rate on every day is converted to an exact number, and the XML reader builds a fresh set of currency codes for each day just to catch a currency listed twice. Loading should be noticeably faster while refusing exactly the same broken files with exactly the same messages, including "Die Währung steht an diesem Tag zweimal da" for a repeated currency.

Today `XmlReader::rate` inserts each code into `codes_`, a `std::set<std::string>` that the day handler clears for every `<Cube time>`. It then calls `parseRate` for every rate, even on days where `taking_` is false and the value is thrown away. `CsvReader` does the same. `parseRate` checks the characters, calls `parseRegionalNumber` and then rejects zero. So most of the work on a history file is allocation and exact decimal parsing for rows nobody keeps.

I split the rate check from the conversion. A cheap `isRate` accepts digits with at most one full stop and at least one non-zero digit, which is the same as "greater than zero". `parseRate` runs only when the rate is actually kept. For duplicates I replace the set with a day counter `days_` that goes up at every day, plus a vector of 26³ ints indexed by the code read as a base-26 number. Each slot stores the last day that code appeared on. Nothing is cleared, so there is no per-day cost. The index is safe because `isCurrencyCode` has already required three letters A–Z, and a rate outside a day returns before the lookup. `days_` starts at 0 and goes up before the first rate, so the zeroed slots never look like a duplicate. The checks keep their order, so a code repeated with a bad rate still reports the duplicate. `*parseRate` is dereferenced without a check, so I still need to confirm that `parseRegionalNumber` accepts every text `isRate` accepts, such as "1." or ".5".

A test should pin down a repeated currency within one day: replacing JPY with USD in the daily XML must report `<Cube currency='USD'>` at line 7 with the duplicate message. The existing tests cover the zero, comma and malformed-code cases.